The equilibria command gets its view of a bound simulation's rate laws by building a separate wrapper over the run's two parsers and their cells. That wrapper is going away. The command should instead analyse the simulation's own compiled model, with the same results as today.

Today RunEquilibria loads the model, binds a TSimulation to it, and then calls PlaneModelOf(sim) to get a TParserPlaneModel. That object is a view of the two compiled rate laws through the cells the last Bind defined. It is then passed to FindEquilibria or FindEquilibriaGrowing. The header that declares PlaneModelOf no longer declares it and no longer includes Simulation.h. The compiled model, TCompiledModel, now carries Rate and the parsers itself, so the analysis functions probably accept it directly.

I take a reference to sim.Model() rather than copying the model. The tests check that Rate at arbitrary points leaves the run's N1 and N2 cells untouched, so evaluating through the run's model is harmless. Since the header dropped its Simulation.h include, this file has to include Simulation.h itself. The box and growing-search logic stays as it is. A test should confirm that the equilibria found for a model file match what the command printed before.